Transfers through the V2 relay handler are slow. Each small command, such as a DATA block and its TRANS reply, appears to sit waiting on the socket before it goes out. Commands should leave immediately so that block-by-block throughput is not bounded by acknowledgement delays.

The handler exchanges small commands one at a time, and the peer answers with TRANS before the next DATA is sent. On a TCP socket with default options, Nagle's algorithm holds back a small write until the previous segment is acknowledged. The peer's delayed ACK then makes every round trip stall. The fix is to set QAbstractSocket::LowDelayOption on m_socket. A setLowDelay helper needs to be declared in the header. Setting the option only works on a connected socket, so I guard on m_socket being non-null and in ConnectedState. The device may be a non-socket QIODevice, in which case m_socket is probably null.

The constructor may run before the connection is up. So I also call the helper in handshake(), after the m_finished check and just before HELLO is sent, which covers the case where the socket becomes connected later. Calling it twice is harmless. In the test I remove the leftover DEBUGTRACE logger hook and its include. A throughput test with many blocks should finish well under delayed-ACK timing.